The zoom benchmark reports how long the typed '+' and '6' take at each zoom level, including when the sharp frame reaches the display. It says nothing about the new keyboard focus on markers. We want the same per-size timings for three steps. The first is a Tab from no focus to the first marker, which moves the map when that marker lies outside the window. The second is an arrow key taking the focus from one marker to its neighbour. The third is Enter answering the focused marker. The report should also say whether the Tab moved the map. Without this, a slow focus step at high zoom would go unnoticed.

Today the benchmark restores the map to each centred zoom rectangle from centredZoomLevels. It sends a synthetic key press carrying only text, then waits with settle() and records the Step figures. Those figures are ms, sharpMs, the paints and the painted share. typeKey builds its QKeyEvent with key code 0, so it can only represent typed characters. The new focus keys are Tab, Right and Return. In the game window's event filter they go through runFocusKey before any text is considered, and Right has no text at all. So the helper has to take a real key code as well as text.

I'll generalise typeKey into pressKey(window, frames, key, text). It keeps the reset, the timing and the figure gathering it already has. typeKey stays as a thin wrapper that passes code 0, so the existing '+' and '6' measurements come out the same. I could send the focus events straight to the MapView instead. But the benchmark should measure what a user triggers, and the window's filter is where the keys get dispatched. So the events still go to the window.

Each key needs a known starting state. For Tab, I restore the map to rects[k] and clear the focus with setFocusedMarker(0), then press Tab with "\t" as its text. Once zoomed in, the first marker in reading order probably lies off-window, so the Tab may pan the map. Panning costs far more than redrawing a ring, so a median alone could mislead. I'll record whether mapRect() still equals rects[k] after the Tab. I use !(a == b) because MapRect may only define equality, and that is worth a quick check. The flag goes into a parallel vector of 0s and 1s, and its median decides whether the column reads "the map" or "no".

For the arrow I need a marker whose right-hand neighbour exists and is nearby. I'll pick index 16 and name it Kansas in a constant, with a comment saying its neighbour is Missouri's or Iowa's marker. Before the arrow I restore the map again, because the Tab may have moved it. The arrow might also move the view. Enter needs the same marker focused, so I set it again before pressing Return with "\r". After that I reset the focus to 0 so the next zoom level and the next round start clean. Answering changes the quiz state, and possibly the caption. Since warm-up rounds are discarded and the focus is cleared, this seems acceptable. Still, it is probably worth checking that answering doesn't leave the round in a state that skews the following '+' timing.

The results get their own table, "Keyboard focus steps". Each row gives the median and 90th percentile for Tab, arrow and Enter, plus the Tab-moves column, one row per zoom factor. This follows the existing median and percentile helpers. The file's header comment should describe the three steps so the table can be read without looking at the code.

Nothing outside this file has to change for the benchmark itself. It relies on the window already offering mapView(), and on MapView having setFocusedMarker and mapRect. If they aren't all there, they need adding. For checking, I'd confirm that at 1x the Tab column reads "no" and at the largest zoom "the map". I'd also confirm that the '+' and '6' figures match what the old helper produced, which shows the refactor didn't change them.